Typing in the settings window's editor writes the whole settings file on the UI thread at every keystroke, outside the order of the tool's other saves. Each edit should instead ask for its save and let the window go on at once, with the saves made in order with the others. Closing the window must still judge what actually reached the disk: it should wait until every save asked for has been made, then report a failure of the last edit's save, such as a read-only file, in the usual message.

Today `SettingsEditor` writes the file directly from the model's reaction, and `reject()` checks the outcome straight away. With the editor handing its writes to `app.saver`, `Save` and `SaveOpened` take the box content that the change carries. The test side has to follow that. In `WithSettingsWindow`, the test for a missing file expects the file to exist as soon as the window opens. That only holds once the opening's save has run, so it first waits with `tool.WaitForSaves()`. I still need to confirm that helper exists on `Tool`.

The new behaviour needs its own test, and timing is the hard part. I hold the saver with `saver.After` on a `std::latch`. The latch sits in a shared_ptr, so the queued job keeps it alive. A small guard counts it down in its destructor, so the worker is freed even if a check fails early. With the saver held, I make the file read-only, type "X", and confirm the file still holds `SettingsText()`. Then I close the window. After a short wait it must still be visible and no message may have appeared. That proves the close is waiting on the saver and not judging the file before the write is made. When the lambda ends, the guard releases the saver, the save fails on the read-only file, and the close completes.

After that I expect exactly one message, with the text "配制文件保存失败！\n\n无法写入 data\\vexlo.txt，最后的修改没有保存！". I restore the file's mode and check that its bytes are unchanged. The edge I want pinned is that the window stays responsive during the wait, since a save's report may need this thread. That is why the wait must not block the event loop.